The layout writer breaks on fields with very many decimals. An F item that asks for more decimals than the exact expansion of the double holds ends the run with an uncaught std::out_of_range instead of writing the field. An E item needing more than 800 significant digits comes out as asterisks even when the field is wide enough. Both should follow the same rules as short fields.

In round_exact, `keep` digits are cut from the exact decimal expansion and the rest is checked to decide rounding. The rest is taken with `std::string_view::substr(keep)`, which throws when `keep` goes past the end of `exact.digits`. When every digit of the exact value is kept there is nothing to round. So I return early: pad `exact.digits` with zeros up to `keep` and return `exact` unchanged otherwise. That makes, for example, F1300.1200 of 0.1 print the exact expansion followed by zeros. The early return also covers `keep` equal to the size, which was harmless before. Narrow fields still have to give asterisks, because the width check happens elsewhere. I should check that this path still applies.

In edit_exponent, any `significant` above 800 is refused with asterisks only because to_chars writes into a fixed 900-byte stack buffer. Making that array bigger would just move the cap. So I drop the limit and size the buffer to `significant + 16`. A 64-byte stack buffer covers the common case, and a std::string is used only when more room is needed. The slack of 16 covers the leading digit, the point and the exponent, and the sign cannot appear because the value is passed through fabs. The `significant <= 0` refusal stays. Tests should pin F9.1200 and 1P,F9.1100 to asterisks, and F1300.1200 of 1.5 and of 0.1 to exact digits plus zeros. They should also pin E1300.1200 and 1P,E1300.1200, including a negative value.